Button and bar-item callbacks across many views each hand-roll the same lambda: capture a weak pointer, lock it, call a member function. This repeats in StepperView and many other views. One shared way to say "call this member only while the owner is still alive" is wanted, so the pattern stays consistent and hard to get wrong.

In StepperView::init I build a std::weak_ptr from me and give two lambdas to btnUp_ and btnDown_. Each lambda takes a UIControl&, locks the weak pointer and calls onUp or onDown. Other views do the same with small differences. Some take UIControl&, some take auto&&..., MyWebController takes UIBarButtonItem&, and PopConfirmView already uses a separate weakTick for its timer. I want one helper, weakBind(owner, &Class::method), in a shared runtime header. It needs to take whatever arguments the caller passes, ignore them, and call the member only if the owner can still be locked. That lets it stand in for weakTick too, so timers and controls use the same thing.

In StepperView I only have to include the header and swap the two calls. me is already in scope. Other call sites across the UI change the same way. A test should check that an action fired after the view is destroyed does nothing, and that it calls the right member while the view is alive.